The service window's EEPROM button is still greyed out, because the EEPROM panel has never been built. A technician therefore cannot read or write a module's EEPROM cells from the service screen, and cannot dump the whole memory either. The wanted outcome is a working EEPROM panel. It should read one cell, write one cell, and start or stop a full read. Each cell reply from the bus should be shown and logged in the panel. Closing the window must stop any read that is still running.

Right now the SERVICE constructor turns off Command5, Command7, Command3 and Command25, with a comment that says these panels are not built yet, and then builds the analysis panel. Every received frame goes through STRINGAperSERVICE into the monitor decoder, the analysis reply reader and the input lamps. Nothing looks at EEPROM replies. A free function LEGGI_RISPOSTA_EEPROM already parses a reply into module, value, decimal and bit string. There is also a LetturaCompleta type for full reads, probably in service_eeprom.h.

I will give the class a costruisciEeprom builder, called right after costruisciAnalisi. It follows the same pattern as the analysis panel. The widgets are three text boxes for module, address and value, two labels, a log box Text4, and the buttons Command11, Command14 and Command15. Command7 gets a click handler and is dropped from the disabled set. A member function LEGGI_RISPOSTA_EEPROM wraps the parser and joins the STRINGAperSERVICE chain. Command15 is one toggle that starts or interrupts the full read, so its caption changes. Timer3 paces the full read, and I expose it through timer3() so tests can drive it. Form_Unload has to stop Timer3 as well and call lettura_.ferma(), so no read outlives the window. svuotaValoreEeprom clears the fields between operations, with a flag that decides whether the value box is cleared too.

One edge case: cell values can come back in lowercase hex. The parser will upper-case the two value characters, so both display and comparisons are consistent. Tests should check that a reply frame fills the value and log with uppercase hex. They should check that Command15 flips between start and interrupt. They should also check that unloading the form leaves Timer3 stopped and the read halted.